The practice menu needs to offer each heroine's stage in named pieces, so a player can pick up from a chosen wave or face the boss alone instead of replaying the whole stage to reach the hard part. Today the heroine table says nothing about where her stage's waves begin or which boss ends it. For each of the two heroines, the menu should list her stage's waves in order, with Japanese and English names, each starting at that wave's first bat, and end with her boss.

The heroine table, kHeroines, already gathers everything per-heroine the scenes need: menu pictures, the autopilot's weapon hint, the error caption, the info-area and life images. What it lacks is any map of the stage itself. The wave boundaries live only in each heroine's script timeline. So a practice menu has nothing to list and nowhere to jump to. I add a stageParts span to StageHeroine. It points at a constexpr array of StagePart entries: a Japanese name, an English name, a start position in the script's timeline, and a boss name that is null for an ordinary stretch.

The two stages share most of their waves, at positions 1100, 3100, 6400 and 9900. They differ at the third: Shiro's fireballs start at 5500, and Hotaru's shore laser starts at 5200. I give each heroine her own array rather than one shared list with exceptions. The span keeps each table sized by its own array. Each start is the wave's first bat, taken from the script's marks, so jumping there does not drop anyone mid-wave. The boss entry comes last with "TrialBoss". Its from is 0, which means nothing when the boss is set. The menu code must branch on boss, not on from.

Still to do is the menu itself, which reads these spans and starts the scene at the position or the boss. I should also check that "TrialBoss" is really a name in the boss table. A test should pin down a few things. The positions should rise in order, the last part of each list should be a boss, and each non-boss start should match a wave start in that heroine's script.